The survey window has Stopwatch and Catch timer actions in its menus, but they are not wired to anything. Surveyors in the field should be able to time readings and catches from the window, with the results landing in the table as they work.

Today the window builds the model, the table, the focus return and the actions in its constructor. The ui already carries actionStopwatch and actionCatchTimer, but nothing owns their behaviour. I'm putting that behaviour in its own unit, a FieldTimers object in field_timers.h. The window already splits its parts out this way, as with RecoveryCopies, SurveyClipboard and DiskVersion. Making it a QObject child of the window means Qt's ownership handles cleanup. I pass it the table, the model and the two actions, and create it after createActions(), since it needs the actions to exist. A timers() accessor lets tests reach it, and the header comment should list it beside the other parts.

The main edge case is keyboard use. A timer key must not fire while a cell's editor is open, so the table gets an editing() check for EditingState that the timers can consult. Tests should pin down that starting and stopping each timer puts a value in the model through the undo stack, and that the timers stay quiet while an editor is open. Exactly how each timer behaves still needs settling in the new unit.